The end-to-end test harness can read a running game window's title and size, but it has no way to read the window's icon. The game should now show its own icon, and the tests need to check that. The harness should return the icon the window advertises as ARGB pixels with their width and height, and return an empty result when the window has no icon.

At the moment XServer exposes WindowName and WindowSize, and Game wraps WindowSize for its single window_. Nothing reads _NET_WM_ICON, so a test cannot tell whether the icon was registered. I'll add XServer::WindowIcon, which reads the property through XGetWindowProperty as XA_CARDINAL, and add a Game::WindowIcon that returns an empty Screenshot when window_ is 0. Reusing Screenshot (width, height, pixels) means I need no new type. The main trap is that Xlib returns format-32 items as C longs, which are 8 bytes on 64-bit systems. So I read the data as unsigned long and narrow each value to uint32_t instead of treating the buffer as packed 32-bit words. I call XSync first, as the other queries do, so the game's own request has already landed.

I take only the first picture in the property, meaning the width and height followed by their pixels. I check that format is 32, that there are at least 2 items, that both dimensions are positive and at most 1024, and that enough items follow to cover width*height. Anything else leaves the icon empty. The data is freed whenever it is non-null. The test should check the size of 48×48, a transparent corner, and specific ARGB colours at known points, so that it pins down the byte order as well as the icon's presence.